When the shared strings of a sheet cannot go to a temporary file, the reader keeps them in memory and holds them to half the sheet's memory cap. Past that cap it refuses the read with a message that names the folder. That holds when no file can be made in TMPDIR. A file that can be made but not written, as when TMPDIR sits on a full disk, needs the same treatment: the strings count against the same half cap, and the refusal says the temporary file in that folder could not be written. The tests should pin this down without giving false results on machines where the folder also holds the test program or its libraries.

Today the half-cap test walks two folders. With "/tmp", 4000 rows of about 480,000 bytes of shared strings read in full under a 700,000-byte sheet cap with stored_strings_bytes at 0. With "/proc", the read is refused with "more than 0 MB in memory for its shared strings, as no temporary file could be made in /proc". There is no case where the file is created and then a write fails. A full disk is the ordinary way that happens, and the reader should give the same bounded, named refusal there rather than some unrelated error.

For the test I need a real full disk. I'll use a small mount under the test directory, sized "1m" and filled before the reads. Mounting may not be allowed in every environment. So I turn the cases into a table: the folder, plus the refusal text, where an empty text means the read succeeds. The full-disk case goes in only if the mount worked. Its expected text is "(more than 0 MB in memory for its shared strings, as the temporary file in <dir> could not be written)". The other cases still run when the mount fails, and at the end the test skips with the reason the disk could not be mounted. I skip after restoring TMPDIR so the environment is left as it was. The refusal check keeps the common prefix "The sheet is too large for the reader " and appends each case's text.

The streamed-rows test has a check of its own that needs fixing. Its mapped_from lambda decides whether a file in the temporary folder is mapped, by searching /proc/self/maps for any path under that folder. That gives a false result when the folder also holds the test binary or its shared libraries, which is plausible when TMPDIR points into the build tree. I'll narrow the match to the reader's own file. An unnamed temporary file shows as "{folder}/#{inode} (deleted)", and one created by name starts with torva_strings_. I should confirm that this prefix matches what the reader actually uses when it names its file.

The workbooks also have to keep carrying shared strings. The writer probably no longer puts every text in the shared-strings part; the escape work elsewhere suggests texts may go inline or as runs. Any test that exercises the shared-strings path should build its file with write_shared_strings_workbook so the strings land in the shared part. Otherwise the half-cap and streaming cases would pass without ever touching the code they are meant to test. That applies to the streamed rows, the half-cap case, and the shared-names case that edits the sheet XML.

On the reader side, it has to tell a failed create apart from a failed write, so each gets its own wording. After a failed write, the bytes already held for the strings must count against the same half cap as the no-file case. A partial temporary file must not be left behind, and the read must not go on with strings it only partly stored. The fill helper has to leave the disk truly full, not just nearly full, or the first write may succeed and the failure will come at some other point.

What the tests should pin down: "/tmp" reads every row with no refusal, and both "/proc" and the full disk read zero rows and refuse with their own folder-naming text. The mapping check should react only to the reader's file. Running with an unmountable disk should show up as a skip, not a pass.